When a bot finishes an order, nothing happens today. A finished sign order leaves the sign unable to steer creatures, and a finished tear-down leaves the sign in place. A finished scrap-gathering order leaves the scrap lying there and pays nothing. Finished orders should take effect. A built sign steers creatures, with its bot drawn above it. A torn-down sign is removed. Gathered scrap disappears and adds the configured scrap reward to the player's cash.

Right now `TForm1::CompleteOrder` ignores its argument. Its comment says nothing queues orders yet, so no order ever reaches it. Now that orders can arrive, it has to act on them according to `order.orderKind`. I'll treat kind 1 as sign work and kind 2 as scrap gathering. For sign work, `signKind == -1` means tear the sign down, and anything else means building is done. I match the target by `id` against `order.targetId` rather than by index. Another order may already have removed the sign or scrap in the meantime, so a missing target simply means there is nothing left to do.

I walk both lists backwards so that erasing an entry doesn't shift the indices still to visit. When removing, I hide the object and redraw it first so its old image is cleared, then erase it. A built sign is marked by raising its layer's master alpha to full. I'll name that value as a constant, because only signs at that alpha steer creatures. The bot that built it is brought to the front, but only if `botIndex` is non-negative and within `lstBots`, since the bot may be gone or the index stale. Scrap gathering stops at the first match and calls `ChangeCash(settings.GATHER_SCRAP)` once. The sign counter isn't redrawn here, because the next tick updates it.

Probably worth checking that the steering code really keys on that alpha value. Tests should cover four things. A built sign ends at full alpha. A torn-down sign leaves `lstSigns`. Gathering removes exactly one scrap item and pays once. An order whose target has vanished changes nothing.